The screenshot tour program enters the same order twice: once before the outage and once after it. Each time it shows the order entry screen, touches the "Izgaralar" group, touches the first item, and presses the keys that set a quantity of two and add it. These five steps are copied word for word in both places. If the tour's order ever changes, one copy can drift from the other, and then the two pictures no longer compare like for like. The order should be written once and used in both places.

In main, touch_table is called for table 8 twice. After each call the same five steps follow. The code shows order_entry through pictures, touches row "Izgaralar" in cxGrid3, touches the first row of cxGrid2, and presses btnKey2 and then btn3. Then a picture is taken, "order-entry" the first time and "outage-order-entry" the second. The point of the second run is to show the same order under an outage notice, so the steps must stay identical. Today nothing enforces that except care.

I'll put the five steps in a free function next to touch_table, taking the Pictures and the ekle_frm. A short comment will say what the function leaves on screen: the order entry shown, with two of the first grill added. I could have used a lambda inside main, as the options handler nearby does. But touch_table is already a free helper for a tour step, so this fits that pattern. The function stops before pictures.take, because the picture names differ and the first run goes on to press btn4.

The behaviour must stay the same. I keep the call order, the grid names, the row text and the key names exactly as they are. I'll also check that the empty third argument to touch_row still picks the first row. A good check is to run the tour and confirm that both order-entry pictures match what they produced before.